Simulated modules always appear in D2XX's enumeration order after the modules already present. A real host can list a newly plugged module first, or somewhere in the middle. Tests need to place a module at a chosen position in the fixture entry, counting from 0 as first, so code that depends on device order can be exercised.

Right now module_of accepts only model, serial, description, options, vid, pid, type, port and interfaces. check_keys rejects any other key. Hardware::add_module pushes every module onto the back of modules_, so the list order is always the order the modules were added. I want a list_position key, read with the same number helper and capped at 0xFFFF like vid, pid and type. It is stored as an optional in ModuleSpec, and it also has to be added to the allowed key list, or check_keys will reject it.

In add_module I insert at the requested index instead of pushing back. If no position is given, it defaults to modules_.size(), which keeps the current behaviour. A position past the end is clamped to the end with std::min rather than treated as an error, because a test writer usually just means "last". module_records_ keeps its append order, since only modules_ defines the listing order.

The header comment and the API doc should describe the key, 0 = first. Tests should check position 0 when other modules exist, the default ordering, and an oversized index.